The C++ sources are not laid out consistently. Most declarations bind `*` and `&` to the type (`const char* name`, `const std::string& path`). Some free functions sit on a single line, and the escaping switch in `basic_string` packs each case label and its statement onto one line. Running the formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. The whole tree should follow one house style: pointer and reference markers next to the name, free-function bodies on their own lines, and one statement per line in switch cases. Behaviour must not change.

Right now the file puts pointer and reference markers on the type side in every signature: `variable(const char* name)`, `join(const std::string& folder, ...)`, `read_config`, `write_config`, `codex_config_set`. `is_digit` is a one-line free function. In `basic_string`, each escape case is written as `case '"': out += "\\\""; break;` on a single line. None of this is wrong. It just differs from the style the project is settling on, and a formatter pass would reflow it anyway, mixed in with whatever else someone is editing.

I want a purely mechanical reformat. `*` and `&` attach to the declarator name. Short free functions such as `is_digit` get a normal body spread over three lines. Every case in the switch gets its label, statement and `break` on separate lines. Short member functions defined inside a class stay on one line, like `pid()` and `reaped()` on `ChildProcess`, and the move constructor of `DirStream`. So the rule probably splits only free functions, not inline members. This is probably best captured once in the formatter configuration and then applied, rather than fixed by hand here and there, so it doesn't drift back. Reformatting only this file would leave the headers and the other sources disagreeing with it. So the same pass has to cover everywhere the old style appears: the process table functions and their header, `cancel_run`, `spawn_piped` and `capture_output`, `ChildProcess`'s move operations, `DirStream` and the file-system helpers like `read_dir`, `read_file`, `remove_file`, `open_dir` and `next_entry`. The one-line `create_new_file` gets split the same way.

The main risk is changing meaning while moving text. In the switch, each case keeps exactly its current statement and its `break`, so no fall-through appears or disappears. The escape strings must be copied byte for byte. The `'\t'` case currently appends a raw tab character, not an escape sequence. I'm keeping that exactly as it is in this change because the job is whitespace only. If it is wrong, it belongs in a separate fix. Template and pointer-return spellings like `Result<const dirent *>` also get the space, which is purely cosmetic.

There is no new behaviour to test. The existing tests for the config writer, file-system helpers and process table should pass unchanged. The practical check is that the tree builds and that running the formatter a second time produces no further edits. That is probably worth enforcing in CI so the style holds.